Programs that Vorantis starts should get the signal handling Vorantis itself was started with. Right now Vorantis ignores SIGPIPE for its own writes, and that ignore leaks into every child: a program such as `cat` writing into a closed pipe keeps going instead of dying as it normally would. A signal that was already ignored when Vorantis started must still stay ignored, as it would for any program started from there. Separately, each compile request to the standby compiler should go out in one write, so the compiler and Vorantis each wake once per request instead of once per line.

Between fork and exec, `RestoreSignals` walks every signal, asks `sigaction` for its current action, and resets it to `SIG_DFL` only when it has a real handler. Anything set to `SIG_IGN` is left alone. That used to be enough, but broken-pipe handling now ignores SIGPIPE (`IgnoreBrokenPipes` in `WriteAll` and `PrintLine`) instead of blocking it around each write. From inside the child, an ignore that Vorantis set looks the same as one it inherited, so the child keeps SIGPIPE ignored.

Resetting every ignored signal as well would be the obvious fix suggested by the existing loop. It would break the case of a signal ignored by whoever started Vorantis, which must stay ignored across exec. So the code needs a record of what Vorantis itself changed. I read it in the child as a `std::uint64_t` from `ChangedSignals()`, with bit `signal - 1` for each signal, and reset exactly those signals. Reading a plain integer allocates nothing and takes no lock, which matters between fork and exec. I also drop the per-signal query. Caught signals that Vorantis never noted are reset by exec anyway.

`TerminationSignals` must call `NoteSignalChanged` for each signal it actually takes over, skipping those it finds ignored. The SIGPIPE ignore should be noted only if SIGPIPE was not already ignored; that still needs a look in the new signal-defaults code. The saved mask is still restored last. A forked death test can have `cat /proc/self/status` report on itself. It should show the parent's mask in SigBlk, an inherited SIGUSR2 ignore surviving, a noted SIGURG and SIGPIPE back to default, and an empty SigCgt.

Separately, a raw `Process::Write` lets the standby compiler send its four request lines together. `WriteLine` then becomes a thin wrapper around it.